The data source turns every table notification into its own Qt signal with int-cast rows, repeating the table's observer interface in a second form that every view must connect piece by piece. Views such as the field editor, grid model and completion list should hear the table's notifications directly. One coarse "something changed" signal should remain for simple refreshes, and it must still reach a view only after that view has handled the specific notification.

Today the nested Relay in DataSource observes the table and re-emits each callback as a signal: valueChanged, rowAboutToBeRemoved, aboutToReset, currentChanged and so on. After each one that reports a change, it also emits dataChange. FieldEdit connects lambdas to three of these. When its current row is about to go, or the table is about to reset, it clears m_dirty. On a current change with clean text it calls setText(text()) to drop the undo history. It also hooks refresh to dataChange. TableModel and ColumnValues carry their own sets of connections. I want FieldEdit to be a private data::TableObserver that overrides rowAboutToBeRemoved, aboutToReset and currentChanged. Comparing row against currentRow() then needs no int cast. I will slim the relay down to a Changes observer that only emits changed().

Ordering is the catch. Under Relay, a specific signal always came before dataChange. Once views are plain observers, a view added after Changes would see changed() first, so refresh would run while m_dirty is still stale. The table notifies in the order observers were added, so attaching through the source must re-add Changes behind the newcomer. Plain addObserver would not keep that order. Each view must also remove itself from the table in its destructor, or the table keeps a dangling pointer. A test should remove the current row, and separately reset the table, while the editor holds typed text, and check that the refresh shows the new record's value. It should also check that moving to another record with clean text leaves nothing to undo.